Once the current directory is nested too deeply for the host to name, the emulator reports the path it has followed down, even if that path no longer leads to where the process actually is. If the directory changes behind our back, through a rename, a move, or a change of directory made outside our tracking, we return a stale name as if it were true. The same stale name can be returned when the host fails to name the directory for length reasons. A deep path should be reported only while it still names the current directory; otherwise the result should be "unknown".

Right now `known_dir` is built up by `follow_into` as we enter single components and trimmed by `follow_to_parent` when `enter_parent_dir` steps up. `current_posix_dir` trusts it in two ways. First, once its size reaches `CWD_ROOM`, it returns it without asking the host at all. Second, if `host_cwd` fails with `ENAMETOOLONG` or `ERANGE` and `known_dir` is non-empty, it returns it as a fallback. Neither path checks that the current directory is still the one the string names. So a deep directory renamed or moved elsewhere, or any directory change we did not follow, leaves us handing out a wrong path. The fallback is worse, because a short, stale `known_dir` can be returned while the process actually sits somewhere deep and unrelated.

My fix is to pair the deep path with the identity of the directory it names. A new `known_id` holds the device and inode, and I set it only while `known_dir` is too deep for the host. `current_posix_dir` then returns `known_dir` only if `current_dir_id()` still equals `known_id`. Otherwise it asks the host. If the host names the directory, that name replaces `known_dir` and the identity is dropped. If the host cannot, we return nothing rather than guess, so the `ENAMETOOLONG`/`ERANGE` fallback goes away. I considered keeping that fallback behind an identity check, but when `known_dir` is short the host could have named it, so a failure already means we are somewhere else.

`follow_into` resets `known_id` and clears `known_dir` when it cannot extend it. After appending a component, if the result is too deep, it records `current_dir_id()`. That relies on callers invoking it after the change of directory has succeeded, which I still need to confirm at each call site. `follow_to_parent` now takes the `stat` that `enter_parent_dir` already got from `fstat` on the parent, so it can record the identity without a second `stat`. To share the conversion I add `identity_of` and remove `same_directory`. Comparing identities then needs an `operator==` on `DirectoryId`, defaulted in the header, and `current_dir_id` reuses `identity_of` as well.

A few edge cases matter. If `current_dir_id()` fails while we descend, `known_id` stays empty. The next query then goes to the host and, if the host fails, reports nothing; that is the honest answer. Stepping up can bring `known_dir` back under `CWD_ROOM`, and then no identity is kept and the host is asked again, as it should be. If `known_dir` is empty, `follow_to_parent` leaves it empty and records nothing. In `current_posix_dir` the comparison is between optionals, so a failed `stat` never matches a recorded identity.

Tests should descend past `CWD_ROOM` one component at a time and check that the followed path is returned. They should then move the current directory out from under it, or change directory by an untracked route, and check that the stale path is no longer reported. Another test should climb back with `enter_parent_dir` and check that the deep name stays right while still deep, and that the host's answer takes over once the path is short enough.